Filtering rows with simple WHERE conditions costs more than it should. A condition that is just one field compared with a constant skips the stack machine. But one fused AND, OR or BETWEEN on a field still goes through the full dispatch loop for every row, and each field test is an out-of-line call even for plain integer and date columns. Please make these common conditions cheaper per row. The truth values must not change, including for NULL fields, absent rows and negated BETWEEN. The last result, the diagnostics output and the success state must not change either.

Today `CEvaluator::Evaluate` lives in the source file. It checks for an empty program, then for `m_single`, which is set only when the program is exactly one `kOpTest` without `shortCheck`. Everything else falls into the dispatch loop. Inside the loop the fused cases `kOpTest`, `kOpTestAnd`/`kOpTestOr` and `kOpTestBetween` each carry their own logic around `RunTest`, which is an out-of-line member. `RunTest` covers every field kind: the unsigned and signed integer widths, dates, flags, texts and doubles. So a condition like "a > 5 AND a < 10", which compiles to one `kOpTestAnd`, pays for stack setup, the loop and up to two calls per row.

I want the fast path to cover any lone fused operation. Relaxing the `m_single` test to `code >= kOpTest` works only if the fused codes stay contiguous at the end of the opcode enum. `m_costly` already relies on that order through `op.code < kOpTest`, so I'll keep it and note it with a comment. The single path and the loop then need the same semantics. Rather than copying the AND/OR/BETWEEN logic into a second place, I'll pull it into one helper. The helper writes one result item and returns false when a NULL field stops evaluation. The loop does `goto stop` on false, as it does now, and otherwise advances `sp`. The single path turns false into `Bool(false)`, which matches what the loop leaves behind when a NULL rejects the row. The empty-program check can come after the single check, since `m_single` requires exactly one operation.

For the call cost, I'll move `Evaluate`'s fast path and `RunTest` into the header so they can inline. I'll only inline the cheap kinds: the integer widths and the date, whose packed form compares correctly as an unsigned 64-bit value. Flags, texts and doubles go to an out-of-line `RunTestOther` that receives the already-checked field pointer. This keeps the inline body small. The alternative of inlining all kinds would drag text comparison into every caller. The opcode, test-kind and outcome enums have to move from the source file into the class, and the header needs small load and order helpers. It also needs `<cstring>` for `memcpy`, and the diagnostics header for `EngineDiagnostics` and `WriteEngineDiagnostics`. The rest of the file keeps its own `Load` and `Order` for `RunTestOther`, so I should check that nothing else there still refers to the moved enums by their old file-scope names.

The edge cases are where this could drift. An absent row makes a lone `kOpTest` produce `Bool(true, kAbsent)`, and `last.value != 0` still returns true for it. For AND/OR the absent side counts as true and the result is a plain truth value. For AND, the second test runs unless the first test returns false. For OR, it runs unless the first returns true, so an absent first side still runs the second. For BETWEEN, an absent lower test yields absent without touching the upper test, and `negate` flips only the inside/outside answer. Operations flagged `shortCheck` must stay on the loop path.

The loop itself keeps the same shape under a new name, `Run`. The stack sizing and the generic opcodes don't change.

Tests should pin the single-operation path against the loop for each fused form. That means AND, OR, BETWEEN and NOT BETWEEN. Each should run with a NULL field on either side, an absent row, and the values that decide early or late. Each run should check the returned truth value, that `*state` is peNoErr, and what `LastResult` holds, including the absent marker. At least one integer kind, the date and one out-of-line kind such as text should be covered, so both halves of the split test get exercised.